In the history store, the 错题重练 rule (a missed fact comes back until it is learnt) is called "practice" everywhere: its state, the store's look-up, the worker read and its result. But "practice" already means something else in the same file: the column that marks rows answered in practice mode. Reading the code, it is easy to mix the two up. The rule's names should say what it is. The schema upgrade steps and the naming of database connections are also buried inside this one file. Other stores that need the same things cannot share them.

Today the store's Impl holds a `std::optional<Practice>` plus `practiceLastId` and `practiceVersion`. The header defines `Practice` as an alias for `engine::MissedFacts` and pulls in the chooser's header to get it. The public surface is `practiceFact`, `practiceLoaded`, `adoptPractice` and `readPractice`, which returns a `PracticeRead` with a `practice` member. The same file's schema comments describe version 2 as adding a `practice` column, meaning rows from practice mode, not rows of the missed-fact rule. So one word names two unrelated things a few lines apart. I want the rule to be called missed facts throughout: `missed`, `missedLastId`, `missedVersion`, `syncMissedFacts`, `addMissedFacts`, `missedFact`, `missedFactsLoaded`, `adoptMissedFacts`, `readMissedFacts`, `MissedFactsRead::missedFacts`. Then "practice" is left only for the column and the game mode.

I could leave the names and add comments, but the clash would survive in every caller. The header can also export `engine::MissedFacts` directly and include `fact.h` and `missedfacts.h` instead of the chooser. That way the history layer no longer depends on the chooser just for a type. The comments that explain the rule's state and how it syncs get the 错题重练 name too, so they match the engine's rule.

The migration currently lives in `Impl::migrate`. It uses a lambda that runs each step's statements in one transaction, sets `PRAGMA user_version`, commits, and bumps `version`, chained from version 1 to 6. I want this in a schema unit of its own, called as `upgradeSchema(db(), q, &version)` in the same place in `start()`, after the WAL, synchronous and secure_delete pragmas. It needs the database handle for the transactions and a pointer to `version`, because the store's later reads depend on it: `addMissedFacts` returns early when `version == 0`. The behaviour must stay step by step: a failed step rolls back and leaves `version` at the last step that committed. The query's `lastError` must still be what `start()` reports, so the helper should run its statements through the `q` passed in.

`newConnectionName` moves out too and takes a prefix, here `u"history"`, both for Impl's connection and in `loadDriver`. Its comment explains why the counter's address is part of the name: the parents' module carries its own copy of the library. The new version probably needs to keep that, or two copies could hand out the same name in Qt's single connection list. I'll check that the shared version still does.

Edge cases to keep intact: after a corrupt file is moved aside, the state is reset to an empty `MissedFacts`, so the retry in `record` can dereference `d->missed` safely. `clear` records the current data version so the next look-up costs only one pragma. `removeChild` resets the state so it is read again. `adoptMissedFacts` takes the worker's read, sets the version to -1 and syncs, so rows written meanwhile get added. `moveAsideDamaged` still probes with a scratch state. Callers need updating: Session calls `readMissedFacts`, `adoptMissedFacts` and `missedFactsLoaded`. Its own `adoptPractice` and `Practice` enum can keep their names for now, since they are about reading ahead, not the rule's type. The now-unused `QAtomicInt` include goes.

Tests should follow the renames: `missedFact` in the mixed-sign case, and `MissedFacts` in the per-child test. They should also pin down that an old file still upgrades to version 6 with the new helper, and that two stores get different connection names. The report and the game should agree too: over random outcomes, the report's `practising` and `learntThisWeek` should match what a `MissedFacts` fed the same rows says, since both read the one rule.